The thumb-drive tab's export has three failure paths that no test covers. The first is a voice export when the configuration holds no audio. The second is a firmware package picked from the drive's own firmware folder, which would be copied onto itself. The third is a second-family panel whose power supply gives no variant. For each, I want tests that pin what the user is told and what ends up on the drive. They should also check that the other exports still run, that the package is left intact, and that the panel's code is unchanged. Both the busy flag and the progress bar must end up released.

The existing thumb-drive tests cover the happy paths and the firmware package dialog per variant. They don't exercise the ways an export stops part-way. Those early exits are where the busy flag or a visible progress bar is most likely to be left behind, so I want each one pinned down. Sibling tabs (wire database, front sheet, IP page, outputs page) are getting the same kind of failure coverage.

Missing audio: I clear the wav data of voice message 7 on the PSTN communicator, then export panel programming and audio together. I expect two dialogs. The second has the caption "No Messages" and the text "No Audio Messages in configuration.\nAudio exporting Abandoned". The programming file F_prog/P1234A00.bin must still be written, and no F_audio entry may exist. Checking both proves that abandoning one part doesn't cancel the rest and doesn't leave an empty folder behind.

Self-copy: I create F_fw on the drive and write a 3000-byte random package there. I answer the file dialog with that path and export to the same drive. The only message should be "Fail to copy Firmwares pack File\nSource file is the same as target file". The file's bytes must be unchanged, and the folder must hold only FW_1_2.bin. A naive remove-then-copy would truncate the user's package, so comparing bytes matters more than just checking the message.

Unknown variant: a second-family panel takes its variant from its supply. After choosing the drive, I swap in a first-family PSU, pstVEM183R62, built through TQVStuffFactory::CreatePsu. That needs the catalogue factory and PSU headers. I capture RawPanelId before exporting. I expect exactly one message containing "Unknown panel variant"; I match on a substring because the full wording probably carries details I don't want to freeze. The drive root must be completely empty, and the raw panel id must be the same afterwards. This catches an export that rewrites the panel's code before it finds out the variant can't be resolved.

Ordering matters here. The PSU swap has to happen after Open and the dialog setup, so the page's own state doesn't reject the supply earlier. Whether the page re-reads the supply at export time still needs a look, but the test only passes if it does.

All three tests end by asserting that host.busy is false and host.progress is hidden. Those two checks are the common thread: every abandoned path must give the host back.